The GIFT import can only read text that is already wholly in memory, so a pipe or /dev/stdin can't be used. It also goes wrong on ordinary files. Any comment that looks like "category:" is taken as a field. "=%SystemRoot%" is rejected as a bad weight. Partial credit is dropped without a word, and [html] text, missing-word questions and a second answer block are not handled. The import should accept real-world GIFT and say what it lost.

Today the parser takes the whole file as a QString. It skips any [html]/[moodle]/[plain]/[markdown] prefix without remembering it. Every answer that starts with '%' is treated as weighted, and a SyntaxError is thrown when no number stands between the % signs, so an answer such as "=%SystemRoot%" kills the import. The field comments are plain "// category:" and similar, which an author's own comments can match by accident. I want a second overload that reads from an ImportSource record by record, so input from a pipe works and a failing read reports an error. The QString overload stays and becomes a thin wrapper, so existing callers and tests keep working. The tests already open an ImportSource over bytes and call the new overload.

Inside the parser, readFormat returns the format so that [html] stems can become plain text. A weight is only a '~' answer matching ^%number%, so '=' answers never carry one. Partial credit on a single-answer question is dropped and recorded as a note. A missing-word question with four answers keeps "_____" for its blank. A second '{' block gets flagged. The marker comments get a "quizdesk-" prefix, and the exporter probably needs the same change. Tests should cover the skipped and noted lines through summary(), the %SystemRoot% answer, an [html] stem, and a round trip.